The agenda statistics window ("Riepilogo Eventi Agenda") opens sorted by date, and its first screen is slow to appear because every event of the period has to be read and sorted first. The procedure behind it probably already returns events in date order. The list should open in the same date order, but its first screen should come quickly, especially over long periods or all companies.

Today the constructor builds the ordering items with VociOrdinamento over eight columns and selects item 8, the DATA entry. Judging by how the events dialog builds its items ("name=order;descending"), the default item carries a real ascending order clause. Selecting it probably makes the query wrap the procedure in an ORDER BY, and the database must then read the whole period before it returns a row. The procedure already answers in date order, both for every company and for one, so that sort adds nothing.

I'll keep the list VociOrdinamento produces and replace only the DATA entry, at index 7, with "DATA=;DATA DESC". This gives the item an empty ascending order and keeps the descending one. Building the whole list by hand would duplicate the helper's format for the other seven columns. Choosing date descending still sorts, and so still reads everything, which is acceptable. The events dialog does the same for its company item. Everything now depends on the procedures' own order, so a test should pin VIS_EVENTI's date order for all companies and for a single one with a start date. It should also check that the archive update gives older archives procedures that answer this way.